Audio, MIDI, ReWire and slave devices never show up as modules a user can place. The startup code leaves them out, and only a comment marks their slots (3 to 6) in the registration order. All four device kinds should be offered at startup, in that order, between the VST plug-ins and the groups library, so devices can be put into a patch.

Right now registerStartupFactories registers only BasicGizmolsFactory, and later the groups library. Slot 2, the VST plug-ins, is just a comment. So is slot 3-6, for the four device factories. Since nothing registers the device factories, no device module is ever offered. I'll include their headers and register AudioDeviceFactory, MidiDeviceFactory, RewireDeviceFactory and SlaveDeviceFactory in the order the comment gives. I'll also note that by this point the device manager has filled its tables, because these factories probably read those tables when they are built. I keep registration inline here rather than moving it elsewhere, since this function is where the fixed order is written down.

Going live exposes the paths in DeviceManager that these factories use. claimClock should now let the row that already holds the clock claim it again, because a device placed again asks a second time. A device placed while processing runs stops the system timer when it is acquired. If it then fails to start, deviceFailedToStart restarts the timer, or reports that nothing drives the blocks. Tests should pin down the order of the four device factories between the built-ins and the groups library, a repeat clock claim by the holder succeeding while a claim by another row still fails, and the timer coming back after a failed start.